The screenshot program saves pictures of the main window, the port dialog and the help and About windows, but not the new 频段检查 (service check) window. The docs need a current picture of that window showing a real service chosen, such as pmr446, produced headlessly like the others.

The screenshot tool builds the main window against the simulated radio, then opens each window in turn and passes it to save, folding each result into ok so the exit status reports any failure. The service check window is only reached through the 频段检查 menu action that ChannelTools registers with that object name. I'll find that action by name on the main window, trigger it, and then locate the window with findChild<ServiceWindow*>. Going through the action, rather than building a ServiceWindow myself, shows the window as users open it and keeps its wiring to the table.

An empty window makes a poor picture, so I'll call choose with "pmr446" when the window is found. I'll then wait briefly with QTest::qWait so layout and painting finish before the grab. If the window is missing, check is null. I still pass it to save, which probably handles null by failing, so ok becomes false and the exit status shows it. I need to include servicewindow.h and update the header comment. The test that matters is that service-check.png is written and the program exits 0.